When anything is drawn on a bitmap, the control showing it only learns that "something changed". It has to repaint the whole picture, even for a single pixel or a short line. On large bitmaps, or when scripts draw many small shapes, this repainting is wasteful. Drawing should report which part of the bitmap it actually painted, so that the display repaints only that part.

Today Canvas holds a plain std::function<void()> and calls notify() after each drawing call. Surface passes a lambda that forwards to its own parameterless notify, which calls the listener with no arguments. No area information exists anywhere in the chain, so the control can only invalidate everything. I'll add a small PixelRect type: half-open left/top/right/bottom, an isEmpty check, and an include method that grows the rectangle over an inclusive pixel span. Inclusive matches how the line and rectangle code thinks about endpoints. Canvas's listener then takes the painted rectangle, and notify takes one too. A call that clips entirely away should still notify, but with an empty rectangle. Skipping the callback would change when listeners run.

I keep a second constructor that accepts a void() callback, so callers that only care that a drawing call ran still compile. On Surface, the listener becomes optional<PixelRect>. Canvas drawing passes a rectangle, while picture replacement or loads pass nullopt, meaning "repaint everything". The listeners that set Surface's callback still need updating to the new signature. Tests should pin down a few things: a line's rectangle covers exactly its clipped pixels, pen width widens it, drawing fully outside the bitmap reports an empty rectangle, and the void() constructor still fires once per call.